The saved-window-state tests do not cover two kinds of corrupt state file: a negative window size, and input nested far deeper than any JSON parser's stack can handle. Either one could reach a window as a bogus geometry, or crash the program at startup, with no test to catch it. Both cases should behave like every other corrupt file: the program ignores the saved state, opens "main" at the default size, logs the usual warning, and rewrites the file as valid JSON on close. The repeated log-and-open checks in these tests should also live in one place.

The corrupt-file test loops over a list of bad file contents. For each one it starts an `AppRun`, configures the log to write to a file after the store has already loaded, opens "main", and checks four things: the inner size equals `run.backend->next_inner_size`, the only operation is "show", the log contains "[WARN][toolkit::window_state] ignoring the saved window state", and closing rewrites the file as parseable JSON. The test for files that are not small regular files repeats the same log setup, open, size check and warning check almost word for word. The list already has an oversized width, a non-boolean `maximized` and a non-object entry. It has no negative width and no input that pushes a parser's recursion.

I will add two entries. One is `{"main": {"width": -1000, "height": 700}}`. The other is 100000 opening brackets followed by 100000 closing ones. The negative width checks that validation rejects values below the allowed range as well as above it. The nested input checks that parsing fails cleanly without overflowing the stack. I still need to look at how the store parses and bounds its input. If a size limit on the file already rejects these 200000 bytes before parsing, the case still passes, but it is then testing the size check rather than the parser. Should either case crash or get accepted, the store itself has to be fixed, not the test.

To remove the duplication, I will move the log configuration, the open, the default-size check and the warning check into a static helper on the fixture that returns the opened window. The corrupt-file test still needs the window for its "show" check. The helper returns a pointer, and `ASSERT_*` cannot be used in a function that returns a value, so the configure check becomes `EXPECT_TRUE`. If configuration ever fails, the test keeps running, but the warning check will fail right after, so the failure still shows. The call sites stay in the same order: the log starts after the store, as in the real program, so the test still shows that a warning raised early reaches a log configured later.

The tests should pin down that each new bad input ends with the default size, the warning in the log, "show" as the only operation, and a rewritten file that parses. The special-file test should keep its FIFO unblock check and only use the helper for the shared steps.